Saving a large workbook needs far more memory than the file it produces. The whole BIFF8 stream is built in one buffer that grows by doubling. It is then copied into the compound-file container, and the finished file is copied once more before being written to disk. At the peak, several whole copies sit in memory together, so big sheets can fail with "not enough memory" long before the data itself is that large. Saving should hold roughly one copy of the file at a time. The bytes written must stay exactly the same.

Today `BiffStream` owns a single `QByteArray` sized from an estimate, with a floor of 4096. `advance` doubles it whenever a write would overrun. `workbookStream` returns that buffer whole. `fileBytes` writes it into the libgsf memory output in one `output_write`, drops it only after the container is closed, and then copies the container's bytes into a fresh `QByteArray`. `Workbook::save` takes that copy and writes it to disk. So the stream overlaps the container's buffer, and the container's buffer overlaps the returned copy. A doubling resize also briefly holds the old and new buffers together and may leave up to half the capacity unused.

I want the stream kept as a list of blocks instead. Every write happens inside a record, and a record is never larger than `4 + kMaxRecordData`. So if `begin` starts a new block whenever the current one has less than that much free, no record ever straddles a block. `advance` then becomes a bounds-checked pointer bump. Blocks after the first are 1 MiB. The first is the estimate clamped between one maximal record and 1 MiB, so small workbooks stay small. When a new block starts, the old one is truncated to what was used. Each block's start offset goes into `starts_`, and `position()` becomes `blockStart_ + used_`. `patch16`/`patch32` find their block with `upper_bound` over `starts_`. The record-size patch at `start_ + 2` is always inside the open record. I still need to check that every `patch32` target lies inside a single record and so never crosses a block edge.

With blocks, `fileBytes` can feed libgsf one block at a time and free each block straight after its write. The stream and the container's buffer are then never both whole. For the last copy, a callback fits better than returning a `QByteArray`. `withFileBytes` hands the caller a `fromRawData` view over libgsf's memory, valid until the callback returns, and `save` writes the file from inside it. `fileBytes` stays as a thin wrapper that makes a deep copy, because the view dies with the sink. `workbookStream` still concatenates the blocks for callers that want the stream alone. A different route would be to point libgsf at a file sink and skip the memory output entirely. But `save` has its own `write(path, …)` step, and I would rather not change how the file reaches disk here.

Failure signalling changes from "empty bytes" to a bool. In `save`, `reason` is set inside the callback, and the existing check `reason.isEmpty() || fail(reason)` still applies. The write loop short-circuits on `ok` but still empties every block. The child is still closed whenever it exists, even after a failed write, so its error can still be read. `take()` has to handle the case where no block was ever made.

The header needs `<functional>` and `<vector>`, plus the private `streamBlocks` declaration. Any other caller of `fileBytes` or `workbookStream` keeps working as before.

Tests should build a workbook whose stream passes 1 MiB and check that its bytes match what the single-buffer writer produced. They should also walk the records to confirm each size field is right, including records that begin right after a block edge. `fileBytes` should equal what `withFileBytes` hands over and stay valid after the call. A failure should return false with an error message.